When a solution's pe is fixed to a phase and that cannot be reached, two parts of the refusal reach users as plain English only. One is the note that only a pe beyond the stability of water would reach the target. The other is the reason that the water would hold hydrogen or oxygen beyond what it can. The German interface cannot translate either part, and callers reading error kinds cannot see them. Both should come through as kinds with their figures, like the other reasons.

Right now `OnlyPeBeyond` returns a bare string, "; only pe X would reach it, where …", built from `noWater.text`. In `Speciate`, the `scanned` lambda appends it to `outOfReach.text`. That keeps the wording but drops the kind and figures, and it also throws away whatever structure `noWater` had. `GasBeyondStability` has the same problem: its own comment calls it "a sentence of no kind." The fix is to return a `Refusal` from both. `GasBeyondStability` gets a new `PHRE33_WHY_GAS_BEYOND` with gas, log_pressure, total, state and pressure. `OnlyPeBeyond` wraps `noWater` through `Within` under `PHRE33_WHY_ONLY_PE_BEYOND` with the figure "beyond", so the kind that follows still says why the state is no water. The English text stays the same, apart from the "; " separator, which moves to the caller.

In `Speciate`, `scanned` now takes a `Refusal`. It joins with `Then("; ", tail)` only when the tail is non-empty, and the empty callers pass `{}`. I still need to check where the refusal from `GasBeyondStability` is used. It probably feeds `BeyondWaterStability`, and those callers must now expect a `Refusal` and not a string. The header comments, the enum values 45 and 55, and the translator's switch and kinds list change alongside. The translator falls back to a generic "no water" phrase when the inner reason is untranslatable. Tests should pin down two things. First, the English text of a pe scan refusal is unchanged byte for byte. Second, the kinds list contains ONLY_PE_BEYOND followed by GAS_BEYOND with the right figures, for both hydrogen and oxygen.